TCP address resolution is written twice, once for Windows and once for POSIX. Each copy builds the list of socket addresses and adds the same "failed to lookup address information" message. The result and its wording are supposed to be identical on both platforms, but because the logic is duplicated the two copies can drift apart. The shared result-building should live in one place, and each platform should supply only the system lookup and its error description.

Right now `resolve_tcp` in this Windows file calls `GetAddrInfoW`. It copies each entry's `ai_addr` bytes into a `SocketAddress`, collects them in a vector, and formats failures as "failed to lookup address information: " followed by `system_error(code)`. The POSIX file does the same with `getaddrinfo`, choosing between `errno` text and `gai_strerror`. The copying and the message prefix are the same in both, and only the system call and the error text are platform-specific.

I'll turn this function into `socket_backend::look_up_tcp`. It returns a `Status` whose error is just `system_error(code)`, and it passes each entry's raw address and length to a sink callback. The shared code then defines `resolve_tcp` once, builds the vectors through that sink, and adds the prefix. This fits the existing split, where functions like `numeric_address` already sit behind `socket_backend`. I use a callback rather than returning raw buffers because it keeps `SocketAddress` construction in a single place. `FreeAddrInfoW` must still run after the loop. On failure `found` was never allocated, so the early return is fine. Tests should check that resolving a literal address such as 127.0.0.1 gives the same bytes as before, and that a failure message still carries the prefix exactly once.